The office lookups on the branch record answer a failed database read exactly as they answer "no such office": an empty name, category, centre, bank code or UCN Part II, or false. A window that shows a branch or a return cannot tell the two apart, so it quietly shows blanks or treats a real office as missing. I want each of these lookups to keep its present answer but also let the caller learn, when it asks, that the read failed and why. The windows can then tell the clerk once instead of showing wrong data silently.

Today the UCN lookups (GetBankNameFormUCN, GetADCatFromUCN, GetADCenterFromUCN, GetBank) go through ucnColumn, which returns an optional QVariant from lookupValue. Every path there that is not a found row becomes an empty optional, and the callers turn that into an empty string or false. GetBankCode runs its own query through lookup and returns false when the query is null or q->next() finds nothing. In both cases a broken connection or bad statement looks the same as an unregistered UCN. The header promises that these lookups leave the held row and flags alone, so the record's own lastError is not the place to report a lookup failure. Doing that would mix the failure up with the state of the row being edited.

I will add an optional DbError pointer, defaulting to nullptr, to every lookup of another office: the UCN ones, GetBankCode, GetCCATBRANCHES, GetUCN2, Get_BK_CODE, Get_BRNCH_NO and NOGetCCATBRANCHES. Existing callers keep compiling and keep the same answers. I considered changing the return types to optionals or expected-style values instead. That would force every caller to change at once, and it would still need somewhere to carry the reason. An out-parameter also fits the forms, which are moving to collecting read failures and reporting them once at the end of a load through their reads() helper. The header comment states the rule: the lookup returns its usual "none" value on failure, and a clear error means the answer stands.

For the single-column UCN reads I split ucnColumn into ucnColumnSql, a static that builds the statement, and lookupText, which runs lookupValue with a local DbError. lookupText copies that error out when asked and returns empty text if the error is set. ucnText joins the two. GetBank cannot use lookupText because it must tell a found but empty UCN Part II apart from no row, so it passes the error straight to lookupValue on the built statement. GetBankCode needs care. It resets the error first, so a caller that reuses a DbError does not see a stale failure after a successful read. It passes the error into lookup. When q->next() returns false it checks q->lastError(), because a failed fetch and an empty result both end up there. The remaining lookups, whose bodies I still need to edit, should follow the same pattern, including NOGetCCATBRANCHES, which keeps "0" on failure.

The callers change with this. frmBranchMaster and frmProformA_II_B clear and hold their read-failure collector around Pro_GetData and note the failed key read into it rather than reporting at once. The description and name lookups there should pass an error so a failed name leaves its box as it was. Other callers of these methods probably want a look, but they keep working as before.

Tests should cover four things. A lookup against a broken or closed connection returns the same empty or false value as for an unknown UCN, and sets the error. A found office leaves the error clear. A missing office also leaves it clear. Passing no error pointer behaves exactly as today. For GetBankCode, a pre-filled error must be cleared by a successful call.